Every offscreen benchmark program repeats the same startup in its main: private directories, the offscreen Qt platform, a QApplication, scripted UI services installed, the benchmark run, then the services removed. The copies have already drifted. The tables benchmark fails when a dialog was raised, but the measurement benchmark ignores that. The setup should live in one place so that every benchmark starts the same way.

Right now the tables benchmark's main calls test::usePrivateDirs and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, installs a ScriptedUiServices through UiServices::install, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, uninstalls the services, and returns 1 if scripted.messages is not empty. The measurement benchmark does the same, except that it also sets VEMRA_SOUND_BACKEND to virtual right after test::usePrivateDirs and always returns 0. I will move the common sequence into a shared offscreen_benchmarks.h and add vemra::bench::RunOffscreenBenchmarks(argc, argv), which returns a status. I choose a helper over a shared main because each program still needs its own pre-setup, such as the sound backend variable, and its own policy on exit codes.

The tables main maps a zero result to 0 and anything else to 1. A prompt (an error report) should still fail the run, so the helper's return value must probably be the number of messages it collected, or zero when there were none. The measurement main drops the value and returns 0, as it did before. Once these calls are gone, the UiServices and private_dirs includes can be removed from both files. The build still needs checking to see that the helper's source gets linked into both targets. A test should pin down two things: a benchmark that raises a dialog makes the tables run exit with 1, and private directories and the offscreen platform are in place before anything constructs Qt objects.